The timestamp matcher in the datetime text reader is one long function. It strips spaces, checks the fixed date and clock fields, walks an optional fraction, and validates the offset designator, all inline with nested branches. It is hard to read and hard to compare with the RFC 3339 reader, which has just been split into small per-field steps. I want the matcher laid out the same way, as a short sequence of named steps. It must accept and reject exactly the same texts as today and fill the time and offset parts the same way.

Today `match_timestamp` does four jobs in one body. It trims spaces from both ends of the text. It requires at least 20 characters, the shortest timestamp being date, T, clock and Z. It then matches three overlapping words with `match_word` at offsets 0, 8 and 11. After the seconds it walks an optional fraction by hand with `is_digit`. Finally it checks the rest: exactly `Z`, or a sign, two digits, a colon and two digits, and nothing else up to the end. On success it sets `parts.time` to the start of the clock, `parts.time_length` to the span up to the offset, and `parts.offset` to the designator.

Nothing here is broken. The problem is shape. The fraction and offset logic is a chain of early returns and nested `if`s, so it is hard to see that an empty remainder, a bare full stop, and trailing junk are all rejected. The RFC 3339 reader is now a set of small readers for date, separator, clock, fraction and offset, so this matcher should read the same way.

I'll pull out four helpers: one that narrows the range past the spaces, one that matches the three fixed words, one that skips a fraction, and one that checks the offset designator. The fraction step needs three outcomes: no fraction, a valid fraction, or a full stop with no digits. I'll return the position after the fraction, with nullptr for the invalid case. That keeps one return value and avoids an extra flag. For scanning digits I'll use `detail::end_of_digits`, which the RFC 3339 fraction reader already uses. I still need to confirm that it stops at the first character `is_digit` rejects and never reads past `end`. The offset check takes the exact remainder length and compares it to 1 or 6. That replaces the separate `q == end` test, because a length of zero matches neither. Computing that length needs `std::ptrdiff_t`, so `<cstddef>` has to be included.

I considered merging the length check into the fixed-field helper. I kept it in the caller instead, joined with `||`, so the 20-character precondition sits next to the word loads that depend on it. The last of those loads starts at offset 11 and covers eight bytes up to offset 18, one before offset 19, the last character a 20-character text guarantees. The same guarantee lets the fraction step read the character at offset 19 without a bounds check, as the old code did.

Edge cases to keep in mind:
- A full stop followed directly by the end, or by `Z`, must still fail.
- Many fraction digits must still be accepted.
- `+05:3` and `+05:300` must fail on length.
- A sign followed by non-digits must fail.
- Text made only of spaces must fail after trimming.
- The time span must include the fraction.

Tests should pin these behaviours before and after the change:
- A minimal 20-character UTC timestamp.
- The same timestamp wrapped in spaces.
- Fractions of one and many digits.
- A dangling full stop.
- `+hh:mm` and `-hh:mm` offsets.
- Offsets that are one character too short or too long.
- A trailing non-space character.
- A length of 19.

For accepted inputs, the tests should assert that `parts.time`, `parts.time_length` and `parts.offset` point where they did before.